The new backup feature writes backup files but has no portable way to make sure they have actually reached the disk before the backup is reported complete. A crash or power loss could leave a backup that looks finished but is empty or half-written. We need a platform call, for Windows and POSIX, that forces a file's contents out to disk.

The platform layer already hides OS details behind small helpers such as rename_no_replace and open_with_system, so I'm declaring sync_to_disk in the shared header and implementing it per platform. On POSIX, opening the path read-only and calling fsync works for both files and directories. On Windows I open with CreateFileW using GENERIC_WRITE and call FlushFileBuffers, because FlushFileBuffers needs write access. The share flags include read, write and delete so that other handles the backup code may still hold do not cause a conflict.

Folders are the awkward case. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS, and flushing a directory handle is not a normal operation. Since the file system updates a folder's entries itself, I return true for directories instead of failing, and the header comment says a folder is synced only "where the system allows". If the file can't be opened or FlushFileBuffers fails, the function returns false, so callers can turn that into a warning. A test should cover three cases: true for a freshly written file, true for a directory on both platforms, and false for a path that doesn't exist.